Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites large blocks: long initializer lists, wrapped expectations, a ternary, an include order and a template declaration. That churn then turns up in unrelated changes and makes review harder. I want these files brought into line with the configured style so the formatter leaves them untouched. Test data, expected strings and program behaviour must stay exactly as they are. The only aim is a tree that is already formatted.

In this file, the footer test builds its expected `Lines` as one dense braced list packed across a handful of long lines. It mixes plain HTML fragments, full-width Japanese text, `fields.text + "<P>"` and the support-page anchor built from `kSupportSite`. The `MusicLine` test splits its ternary so the `Lines{...}` alternatives line up under the condition. Neither layout is what the formatter produces, and the same is true of the neighbouring files: packed tables, over-long `EXPECT_EQ` calls, a header not grouped first, and a `template` clause sharing a line with the function.

I am not touching any logic. I will let the formatter decide the layout instead of adjusting lines by hand. Hand-aligning would only drift again the next time someone runs the tool. For the expected footer list, the formatter gives one element per line. That is long, but reading down it works well as a check on the test's claim of forty-five fixed items, and an insertion or deletion later shows up as a one-line change. The ternary moves to a break after the `=`, which keeps both alternatives on a single continuation line.

The risk is silently changing data while moving it around. The footer list is easy to disturb: it has many runs of empty strings, and the ordering of `"<BR>"`, `"<HR>"` and `""` has to be kept exactly. I will compare the element sequence before and after rather than trusting the reflow. The strings with full-width characters need a look for the same reason. The formatter measures their width the same as how they appear on screen, which affects where it breaks but must not touch their bytes. The raw string `R"(<DIV ALIGN="center">)"` has to come through intact. In the other files, the include reorder puts the header under test ahead of the fixture header. That is probably harmless, but it is worth building once to confirm the header still compiles without the fixture's includes ahead of it.

Nothing else needs to change with this. There are no API or behaviour changes, so callers and production code built from these sources behave the same. The reformatted lambdas in the project-file test keep their bodies and the messages they build, and should simply read better.

No new assertions are needed. The existing tests should pass unchanged, which shows the reflow kept the data: `footer.size()` stays at 46, `footer[0]` is still `"</DIV>"`, and `FixedFooter` matches the expected list. The other check is that running the formatter again over these files produces no further edits.